The album-link helpers still work on the old Text type and hand back a struct with a piece count that callers must compare against 1 before trusting the id. The new download code uses standard strings. Please move these helpers to standard strings. A link with no album id should give a plain "no id" result. Ids in non-ASCII UTF-8, such as Chinese or emoji, must come through whole. The request addresses should carry the album id escaped, as it goes on the wire, so that an id like "a b" yields a usable address.

Today TrackApiOrigin trims trailing "/" through TextRight and TextLeft, and the URL builders glue pieces together with ConcatText. AlbumIdFromLink cuts at "?" and then at "#" using FindText and TextLeft. It then splits the rest on "/" with SplitText and returns an AlbumId holding pieceCount and the last piece. Callers have to know that a pieceCount below 1 means "no id". FirstPageUrl and TrackPageUrl drop the album id into the query exactly as given. So a space, or any byte a request line cannot carry, ends up raw in the address.

I'll switch the whole file to std::string_view in and std::string out, and return std::optional<std::string> from AlbumIdFromLink. That turns the piece-count convention into the type itself. For the id I don't need a full split. A single find_first_of("?#") cuts the query and fragment the same way the two separate cuts did. Then I strip trailing slashes, return nullopt if nothing is left, and take what follows the last '/'. Searching bytes is fine for UTF-8, because the '/' byte never occurs inside a multi-byte character. That is why an id like "🎵集" survives untouched. I'll keep a comment saying so. The origin trim becomes an ends_with / pop_back loop.

For the addresses I'll pass the id through EscapeForRequestLine from web/transfer.h, so the URL we build is the one actually sent. I still need to check that it escapes what the test expects and leaves plain digits alone. The page number goes through std::to_string. The header has to change with this: it needs the new signatures and the standard includes, the AlbumId struct goes away, and the comments should describe nullopt and the escaping. Every caller that reads pieceCount or .id probably needs updating too, and I'll have to look for them.

The tests should pin down several things. The existing query and fragment cases still give "3921767". "album/abc def" is still taken verbatim. A CJK and emoji path yields its last piece. "", "/", "///", "?from=share" and "/#x" all give nullopt. The addresses keep their exact shape under the default and a configured origin, including the dropped trailing slash. Finally, FirstPageUrl("a b", "http://h") must carry "albumId=a%20b".